The skin gate's division-free tests reject high-green pixels only when R is at most 200, although the ratio rules also reject them at higher R with looser G / R bounds. The gate should drop every such pixel for any R, and never a pixel the rules keep.

Right now the gate's near-grey check in FailsNearGrey and the comment on SkinGateRow treat the high-green case as one cut-off. For R <= 200, a pixel fails when both 5G >= 4R and 5B >= 4R. The high-green rule itself keeps a pixel with B / R >= 0.8f only when G / R is below a bound that depends on R: 0.8f up to 200, 0.85f up to 220, 0.9f up to 250, and 0.95f above that. So for R above 200 the gate lets through pixels that the later division-based test will reject anyway. I can write each bound as T / 20 with T = 16, 17, 18 or 19, which gives the integer test 20G >= T R. For 5B >= 4R and 20G >= T R, the ratios are at least 0.8 and T / 20, so after rounding they are at least the float bounds. The gate therefore still drops only pixels the rules fail. In the 16-bit lanes, T is built by adding one for each of R > 200, 220 and 250. The products stay small, at most 40 × 255.

I need to update the header comment to describe the new T bands. The scalar expectation in the every-colour test needs the same banded rule. A test should also run the gate followed by SkinTestRow and compare the result with the reference rules at several cast limits, including 0.975f. It must cover the band edges at R = 200, 220 and 250, and the equality cases of both inequalities.